The listing-parser tests carry more text and work than they need. Several comments run to two or three lines just to restate what the test name and body already say, which makes the file slower to read. The random-damage test also finishes with a long round of pure random bytes fed in small chunks through the streaming parser, in both LIST and MLSD modes. That round adds little beyond the damaged real lines before it. I want this file, like the rest of the suite, to read quickly and run lean while keeping the checks on real formats, per-line fall-back, limits and unsafe names.

Today each test in this file opens with a multi-line comment. FallsBackPerLine explains the mounted Windows share. UnsafeNamesAndStrangersNeverComeOut lists every case it covers. RandomDamageNeverCrashesOrLetsUnsafeNamesOut names each kind of damage it injects: blanks, CR, LF, NUL, TAB, digits, high bytes and dropped bytes. The file header also takes two lines. Each of these can become one line that keeps its point, namely what the test guarantees, and leaves the detail to the code. I am shortening the wording only. The test names stay as they are.

The substantive cut is at the end of the random-damage test. After the seeded lines are damaged and run through the line parsers, ParseList and ParseMlsd, a second loop runs 300 rounds. Each round builds up to 2000 random bytes, feeds them into a ListingParser in slices of 1 to 64 bytes for both mlsd false and true, calls Finish, and checks the output with checkSafe. Pure noise almost never looks like any listing format, so it mostly exercises the path that rejects unknown lines. UnsafeNamesAndStrangersNeverComeOut already pins that path down directly, and the damaged real lines cover the more interesting near-misses. I drop the loop rather than shrink its round count, because a smaller noise loop would still add little.

What the loop did cover uniquely is arbitrary chunk boundaries through Feed. The file header says it covers splitting, so there is probably a dedicated chunk-splitting test. I still need to confirm that it feeds odd slice sizes in both modes before I rely on it. If it does not, that test should gain a case where a CRLF or a line falls across a chunk edge.

After the cut, rng, checkSafe and the seeds are still used by the remaining damage loop, so nothing becomes unused. I need to check that the closing braces still end both the loop and the test. The other test files are being trimmed in the same spirit, so this one should match their single-line comment style. The remaining tests should still assert exactly what they did before: no unsafe name ever comes out, and no input causes a crash or a throw.